When the user asks a page to open a link in a new window, for example through the page's own link menu, nothing happens in the main window, in the popup windows, or in the advertisements window. The link should open in a window of its own. The same link-address and local-file rules that govern following links should apply.

The web view already raises NewWindow2 for popups that a page opens itself. Each window wires that signal to its own handler. The view also has an OpenInNewWindow signal carrying the link the user chose, but no window listens to it, so the command is lost. FrmWindow already has a static open(makeWebView, address) that makes a fresh window. I want a static FrmWindow::openLink(makeWebView, link, pageAddress) that opens the window only when the link may be followed, and returns nullptr otherwise. The check belongs with the popup routing, as mayOpenInNewWindow, built from isLinkAddress and mayFollowFrom. I am not reusing routePopup, because that one depends on the popup setting and on the status text, and a command from the user should not depend on either.

The main browser window, FrmWindow, and FrmAdvertisements each connect OpenInNewWindow to openLink, passing the current LocationURL of their own view as the page address. The advertisements window needs to include the FrmWindow header, and its lambda should capture the factory it was given. A script address or a local file reached from a web page must not open. Tests should cover that refusal, a plain http link opening exactly one new window, and the calling page's address staying the same.